The new "Editar" menu lets the user undo and redo every change to the sample. Each step restores a saved state and runs the full refresh with every view open. The benchmark suite does not measure this yet, so a slow undo at 50 points would go unnoticed. I want a benchmark that deletes a point on the 50-point cloud with residuals and influence shown, then alternates undo and redo, waiting for each to be painted. Its label should state the target of at most 5 ms, or say plainly when no step was taken. The benchmark file should not grow another copy of the show-and-paint setup.

Right now HerramientaSostenida and CargarDatos both open with the same few lines. They show the window, process events, and call prepararNube(f, true), skipping the benchmark with an error if it fails. Only the error text differs between the two, and the CargarDatos one is slightly less precise. CargarDatos also has its own loop: it installs a Pintado filter, clears pintado.visto, triggers the data-set menu, calls update and spins processEvents until the paint is seen, then removes the filter. A third benchmark for undo and redo would need both pieces again. That makes three copies, so this is the point to factor them out.

I will add mostrarConNube(estado, f). It shows the window and prepares the cloud with both views. On failure it skips the benchmark with the more precise message and returns false, and the callers just return. I will also add a template, cadaVezPintado(estado, f, accion), that wraps the Pintado loop around any callable. I prefer a template over a std::function so the lambda is inlined and nothing extra gets into the timed region. CargarDatos then reduces to a lambda that triggers mnuConjunto[4]. Its timing should stay the same, because the loop body does the same work. Only its skip message changes to the shared one.

For DeshacerYRehacer I need a real step on the stack first. After the cloud is ready I call verResiduosEInfluencia so all views are on, then set g.puntoSel to 7 and call Label5_Click(0) to delete that point. I expect that handler to run inside a short-lived gesture, so it should leave exactly one undo step named after the deletion. The loop then alternates mnuDes and mnuReh through their QActions, which is what a user pressing Ctrl+Z and Ctrl+Shift+Z would hit. An odd number of iterations ends on an undo and an even number on a redo, and either way every iteration restores a snapshot and repaints. Undo and redo restore snapshots and are not gestures themselves, so the alternation should not grow the stack.

An edge case is the deletion not registering, for example if point 7 is not selectable after preparation or the gesture records no change. In that case the triggers do nothing and the timing would be far too low, so the label has to reveal it. I will check that the text of the last command on the stack, pila().text(count() - 1), equals "eliminar el punto 7". That assumes the gesture name uses that exact wording, which needs a look in the handler. If it matches, the label reads "objetivo: ≤ 5 ms". Otherwise it says "no hubo un paso que deshacer".

Units are milliseconds with five repetitions and aggregates only, the same as CargarDatos, because this is a full refresh plus a paint and not a drag tick. The undo-step limit of 100 is irrelevant here because the stack holds a single entry.

The benchmark should pin down three things. The window must actually paint after each step. The undo step must exist with the expected name. And the timing must cover restore, refresh and paint together, not the trigger alone.